Today zt790ctl exits with the same "no answer" code whether the radio stays silent, the port is missing, the user lacks permission, or another program holds the port. A failed verification has no code of its own either. Scripts need distinct exit codes to tell these cases apart and react.

Right now the ExitCode enum has kOk, kNoAnswer, kUsage, kFileError and kLimitCheck. The comment on kNoAnswer says it covers both a radio that did not answer and a port that would not open. The read and write commands return kNoAnswer whenever the outcome is PortFailed. That keeps the reason the port failed out of the exit code, and a script cannot tell a missing device from a permission problem or a busy port. The new --verify option on read and write also needs a way to report a mismatch.

I'll add kNoSuchPort = 5, kPermissionDenied = 6, kPortBusy = 7 and kVerifyFailed = 8. The existing values stay as they are, so callers that already check 1 to 4 keep working. I'll also narrow the kNoAnswer comment so it covers only a silent radio. The port reporting code will map each classified failure to one of these codes, with unclassified failures falling back to kNoAnswer. The help text or documentation that lists exit codes probably needs updating as well. Tests should pin down the numeric values and check that each port-failure class returns its own code.